After a box is created, the caller learns only that creation succeeded. It does not learn which instance was made. CreateBox should return the new box's ID in the same form that listing boxes reports it, on every provider. That lets the caller tie the creation to the box that later appears in a listing.

Today the Vultr test only checks that CreateBox succeeded and which calls it made: the OS lookup, then the create request against base. The value inside the result is ignored. The same holds for the other providers' create tests. The fix is to have each provider read the ID out of the create answer. For Vultr, that answer is probably the instance_create.json fixture the test already feeds, and the ID should come from it in the same form the instance listing uses. Producing the same form matters because the caller will compare this ID against listed boxes.

The Vultr call sequence is unchanged, so the only new check is that the value equals "4b2f5a1e-0000-4000-8000-000000000001". Other providers need more work. GCP has to ask for JSON output on create. Hetzner and Azure need their create answers parsed. For Hetzner, an answer that names no server should still count as success and yield an empty ID, not an error.